Several image-format plugins each define their own small helpers for reading big- and little-endian integers from file bytes. The helpers differ in return type and signature, and the same logic is repeated across files. The aim is one shared way to read multi-byte integers, used by every plugin, so that header parsing stays consistent and a fix in one place reaches all of them.

In this plugin, ReadHeader uses a file-local Be16 to pull three big-endian 16-bit values out of the header: the machine-data length at offset 8 of the fixed fields, then the width and height that follow the machine data. Other plugins have their own Le16, Le32, Be16/Be32 taking a Bytes value and an index, and a generic ReadUnsigned in the TIFF header check. They do the same job with small differences, such as Be16 returning uint32_t in one place and uint16_t here. I am putting these behind a common byte-order header under platform and deleting the local copies. I am not keeping thin per-file wrappers, because those would just be the duplication again under new names.

Behaviour should not change. The bounds checks in this function come before each read: the fixed-field size check, and the check that size minus at leaves room for machineData plus kSizeBytes. Those checks stay as they are. I should confirm that the shared BigEndian16 returns a 16-bit unsigned value, so that the conversions to size_t and to the width and height fields come out the same. A test should decode a header with known width, height and machine-data length and check that the values match, and that the width < 2 rejection still fires.